People who come from dig or kdig type commands that pellamar-cli rejects or reads wrongly. These include a server written with its port attached (@HOST#PORT, @HOST@PORT, @[V6]:PORT), several questions on one line, a class given before the type, a source address with -b, and +time, +retry and +ignore. The tool should accept these forms so that habits and existing scripts carry over without rewriting.

Today the options hold a single question (Name, QueryType, QueryClass), with no source address and no way to keep a truncated answer instead of retrying over TCP. The settings comment on ExchangeSettingsOf only says TimeOut is -W's. In this header I add a small question struct and a list of further questions in TCliOptions, so the first question keeps its place and nothing that reads Name/QueryType/QueryClass has to change. I also add SourceAddress and IgnoreTruncation, and I amend the ExchangeSettingsOf comment: +time=N without -W makes the timeout tries × N, and -W still wins. I keep the questions as a list in the options rather than teaching every mode to loop. The command runner can then copy the options once per question, clear the list, and take the worst exit status.

The parser side needs care in a few places. An unbracketed IPv6 address has several colons, so a colon only splits off a port when it is the sole one. One port must serve every server, and a mismatch is an error. -b may carry only port 0. Tests should cover each server spelling, CH TXT in either order, type words that apply to the next name, -q names that look like options, and the "did you mean" hint.